The comments at the top of the packet-timeline code have drifted out of step with it. The note on `landable_end` says it applies only to the FrameSearch and PageSearch seek rules, but it probably bounds where the seek may land for every rule except GenericIndex. The opening explanation also has an awkward broken line. The comments should describe the code correctly so readers are not misled.

`PacketTimeline::landable_end` marks the packet before which the seek is allowed to land. Its comment names FrameSearch and PageSearch as the rules that use it. I believe every SeekRule except GenericIndex now honours that bound, so the list is incomplete. Naming the one exception is more accurate, and it stays correct when another rule is added. Extending the list by hand would just drift again. Before I reword it, I still need to check each SeekRule branch to confirm that GenericIndex really is the only one that ignores `landable_end`. I also need to confirm that nothing else reads the field under a different assumption. If a rule turns out not to use the bound, the comment has to name it too.

While I'm in the file, I'll also fix the header paragraph. It breaks "A batch with one input and the seek on each output" early, which leaves a short line followed by a run-on. Re-wrapping it to the file's usual width changes no wording. The whole change is comments only, so behaviour, the struct layout and its fields all stay the same. No new test is needed. Existing tests of seek landing for each rule already pin down the behaviour the comment describes, and they should simply still pass.